The hostile-program test still configures and inspects the interpreter through the old free-standing globals: NcController, NcRun, and the no-argument ResetInterpreterState. The interpreter's state now lives in a single session object that the entry points take as an argument, and the other interpreter tests are moving to it. This test has to follow, or it stops building. It also needs to keep exercising the same randomized controller settings and the same per-line error reset. The fuzz run's coverage and its assertions should stay exactly as they are, only pointed at the session's state.

Today the random-text test sets six controller options from the run index directly on the NcController global: runTypeMemory, endOfRecord, arcRadiusTolerance, directToolDigits, feedWordMode and replacements. It then traces a 300-line random program and checks NcRun.status.error against kNcErrorHighest. After that it calls ResetInterpreterState() with no arguments, zeroes NcRun.status.error, and feeds every line through Run one at a time.

The interpreter is being rebuilt around a session object, RunSession. It has controller, run, line and subprograms members, and the entry points take it explicitly, as ResetInterpreterState(RunSession) does in the step-driver and compensation tests. The old globals are going away, so this file has to switch over.

I could keep compatibility aliases for the old global names. That would hide which state a test really touches, though, and the neighbouring tests already write RunSession.controller.* and RunSession.run.* directly. Following them keeps the tests consistent.

The work is mechanical. I include nc/nc_session.h, rewrite each NcController.x as RunSession.controller.x, each NcRun.status.error as RunSession.run.status.error, and pass RunSession to ResetInterpreterState.

The values and conditions stay unchanged:
- the run % 2, % 3, % 4 and % 5 choices
- the '%' end-of-record character
- the 0.01 versus 1e6 tolerance
- the {"Q","QQ"} and {"%",""} replacements
- the seed loop
- the "END state" assertion

Trace, Run and ClearAll are fixture helpers. They probably now work on RunSession internally, and I still need to check that ClearAll resets the session's controller block. If it doesn't, settings from one run would leak into the next, where the globals used to be cleared.

The test's guarantee stays the same. Across 24 seeded runs no random program leaves an error code above kNcErrorHighest, and the trace always reaches an end state. Per-line interpretation after the reset must not crash either.